The memo-audio scan on a recorder card picks up every file with the memo audio extension, including ones whose names do not look like anything the recorder writes. Only files whose names read as a genuine recorder title should be listed as memos, so that stray or user-added audio files are kept out.

Today MemoAudioFiles hands CheckDataFiles a skip predicate that always returns false, so every entry with kMemoAudioExt is reported. Its paths end up in the memo list however oddly the file is named. The recorder names its files with a title: a decimal serial, a comma, then the start time as YYYY_MM_DD_hh_mm_ss. So the simplest filter is to skip any entry whose title does not have that form. I'll give RecorderTitle an IsRecorderTitle check and build the predicate from TitleOfPath(entry.name). I'm not hand-rolling a parse inside the scan, so the rule sits next to Serial and EventKey, which already know the layout.

The check needs a non-empty, all-digit serial and at least the full time pattern at the start of the event key. Digits go where the pattern has a digit and underscores go where it has underscores, and anything may follow. A title with a short or empty key fails, and so does one with a serial like "12a". Tests should pin down these cases: a valid name is kept, a name with text after the time is kept, and each malformed variant is skipped. Other scans that pass their own predicates probably deserve a look for the same gap.